The two-sample t-test report gives a t statistic and p-value, but no effect size. It also does not show how many values were left out of each group as missing or non-numeric, and it does not state the alternative hypothesis in readable words. Users want Cohen's d and Hedges' g with confidence intervals, per-group left-out counts, and a worded hypothesis line, so they can judge how big a difference is and not only whether it is significant.

Right now this two-sample t-test passes the raw variable names straight to p.Hypothesis. It fills one descriptive row per group and then calls SetResult with the TwoSampleT result, using kWelch when unequal variances is checked. Nothing records the effect magnitude. The report's hypothesis text could only use the bare names, and the descriptive rows do not carry missing or not-a-number counts. The shared TTest fields now include a nested effect size and a question. DescriptiveRow now has missing and not-a-number columns. So this test has to feed all three.

I'll call ExchangeHypothesis with the same names for the dialog, plus WordedName(kStringMeanOf, …) for the report, so the report reads as "mean of X" rather than a bare name. I'll set each row's left-out counts with LeftOutOf on its variable. Then I'll fill m_effect from TwoSampleEffect, passing the same Alpha() and m_tail as the test itself, together with m_level, so the interval matches the chosen confidence level. The effect size does not depend on the unequal-variances choice: it uses neither m_unequal nor Welch. This follows the one-sample and paired tests.

Tests should check that d and g have the expected sign and value for a known dataset, and that the interval follows the tail. They should also check that a value missing in only one group shows up only in that group's row.